When the output name is a symlink to a folder, FIFO, device or socket, the tool cannot tell in advance that a file written there would not end up at that name. Output can also only go to a path or to standard output, not to another already open descriptor. Both should be handled the way a plain "wb" open would behave, on POSIX and on Windows.

The header's platform layer currently has KindOf, which reports what stands at a path without following a final link. So a link shows up only as Link, and a caller cannot tell whether a regular file lies behind it. I want a LeadsElsewhere query for that. On POSIX it checks lstat for a link, then stat for a target that is not regular. On Windows the closest test is a reparse point that carries the directory attribute. A dangling link should count as not leading elsewhere, because stat fails on it. I also want OpenDescriptor. It duplicates the given descriptor at 3 or above with close-on-exec and fdopens the copy "wb". On failure it closes the copy and keeps errno. On Windows it returns null with EBADF.

Callers in the placement and command-line code probably need a look, to reject these destinations and to accept a descriptor. Tests should cover these cases. A link to a FIFO or a directory must be refused. A link to a regular file or a dangling link must not be refused. A closed or read-only descriptor must give null.